Lists that show date columns spend noticeable time formatting dates. Every date in every row goes through the display-date text function, which builds its text from format strings on each call. The shown text must stay exactly the same: month/day/four-digit year, plus a 12-hour time with seconds and AM/PM whenever the value has any time of day, milliseconds included. Ordinary dates should just cost much less to render, so large lists scroll smoothly.

Today DisplayDateText calls date.toString with "M/d/yyyy". When the time is not exactly QTime(0, 0), it calls toString again with "h:mm:ss AP" and joins the two with a space. That is one or two format strings parsed on every call, plus a temporary string and, when there is a time, a concatenation. Lists call this for each date of each row, and the fetch side is also being made to bring in more rows per page, so this formatting cost now matters.

My plan is to write the characters by hand into a small char16_t buffer and build one QString from it. A tiny digit writer takes a minimum width: 1 for month, day and hour, 2 for minutes and seconds, 4 for the year. The hour maps 0 and 12 to 12, AM/PM comes from hour < 12, and the time part appears when any of hour, minute, second or msec is nonzero. That matches the old comparison against QTime(0, 0), which also treats milliseconds alone as a time. I'm not caching a parsed format, because the old path had to parse one or two of them each call anyway. I keep the fast path narrow: only valid dates with years from 1000 to 9999. Invalid dates, years with fewer than four digits and probably negative years fall back to the existing toString code. That way I don't have to reproduce Qt's padding or sign rules for those.

The test should pin down midnight without a time, 12 AM and 12 PM, single-digit months and days, zero-padded minutes and seconds, and a time made of milliseconds only. It should cover the 1899-12-30 epoch date, 9999-12-31 at the upper bound, and year 999, which goes through the fallback and should read "1/2/0999".